If the app is quit while it is still starting up, the graphics driver warm-up thread that start-up launched can still be running as the app tears down. That thread uses the driver, picture decoders and prepared pictures, so teardown must wait until the warm-up ends.

At the end of runWindow, an early quit already calls finishSetupAfterQuit so that set-up steps waiting on the main queue can complete. Only after that does it finish running animations with ui::Animation::finishAll and delete the delegate. The warm-up started by startGraphicsDriverWarmUp runs on a thread of its own, and nothing waits for it. A quit during start-up can therefore take down the driver, the decoders or the prepared pictures while that thread still uses them.

I'm adding finishGraphicsDriverWarmUp beside startGraphicsDriverWarmUp. It waits only if the warm-up was actually started. I call it right after finishSetupAfterQuit and before anything is torn down. It has to come before the delegate is deleted, because the delegate's end probably releases the things the warm-up thread touches. Placed there, it also can't hold up the set-up steps that need the main queue drained. A test should quit during start-up with the warm-up in progress and check that shutdown waits for it and doesn't crash. It should also check that the call returns at once when no warm-up was started.